The console tool can only list a spectrum's peaks as ppm and relative height, and play the whole spectrum. A chemist wants the written result instead: a standard 1H report with each multiplet's shift, shape, coupling constant and integral (scaled to a proton total given with `--protons`). They also want to hear a single multiplet with `--hear-multiplet N`, so its lines' number, spacing and 1:2:1-type intensities can be told apart by ear. An out-of-range multiplet must be refused with a clear message, and malformed option combinations must be refused as usage errors.

Today the console front end reads a dataset, prints its title and, with `--peaks`, prints one line per peak with its ppm and height relative to the tallest. With `--hear-spectrum` it writes spectrum.wav, whose length scales with `--speed`. For the ethanol demo that gives 7.26, 3.68, 2.61 and 1.22 ppm. The window version does the same, and its step control walks through those raw peaks. Nothing groups peaks into multiplets, so there is no shape, J or integral to report or to play.

I plan to add three things to the command line. `--report` prints one line in the usual journal form and writes it to report.txt in the scratch folder. For the demo that is "1H NMR (400 MHz, CDCl3) δ 3.69 (q, J = 7.0 Hz, 2H), 2.61 (s, 1H), 1.22 (t, J = 7.0 Hz, 3H)." `--protons N` scales the integrals to that total, so 12 gives 4H, 2H and 6H. `--hear-multiplet N` writes multiplet.wav and prints a status line such as "Multiplet 3 of 3: 1.22 ppm, t, J = 7.0 Hz, 3H". That line matches the window's status line, so both front ends should probably share one formatter. The report has to be right about integrals, and that probably means a phased, properly integrated spectrum. Phasing moves the relative heights, so the expected peak lines in the existing spectrum test become 14, 44, 30 and 100 %. The shared-dataset tests check that phasing moves no line.

For the sound of a multiplet, I want each line to be a rise and fall of pitch as the sweep crosses it. The peak's height sets how high the pitch goes. A triplet then sounds like three swells, the middle one highest. The duration has to follow `--speed` the way the spectrum sound does: at "x 2" the sweep lasts half a second, which is 22050 samples at 44100 Hz. I keep this separate from the whole-spectrum sound. If it simply replayed a slice of the spectrum sound, the neighbouring peaks would bleed in and the count of lines would be muddled.

The edge cases mostly concern refusals and exit codes. An index past the last multiplet is a data problem, not a usage problem. It exits 1 with "fid-song-cli: the spectrum has no multiplet 4 (it has 3)". These are usage errors and exit 2: a non-numeric index, `--protons 0`, `--hear-multiplet` without a dataset, and `--hear-multiplet` together with `--hear-spectrum`, since both would claim the one output. Other nuclei need a look as well. In the window, a 13C dataset has no multiplets and stepping falls back to peaks. The console's answer for a non-1H report still needs deciding.

Other code has to move too. The window's step function and status text now cover multiplets, with peaks as the fallback. The accessibility test hears the multiplet text after a step. The form test expects report.txt after a drop. Test support needs helpers to read samples out of a wave file and to follow its pitch over time. I add them in a sounds support header, and the test file also needs cmath.

The new console test should pin down the exact report text with and without a proton total, and that report.txt holds the same line. It should check the multiplet status line and the exact sample count. On the sound itself, a pitch track should show exactly three maxima above the threshold. The middle maximum should be well over one and a half times the outer one, and the gaps between the maxima should be equal within 0.02 s. It should also check the out-of-range message and exit code, and the exit code 2 for each malformed invocation.